Test helpers across the suites each carry their own copy of the same plumbing: a loop that runs a shell command and collects its output, and a throwaway temporary folder made and removed by hand. The host round-trip tests are one more copy. Every copy reads slightly differently, and some check the exit status while others ignore it. I want these tests to rely on the shared test support for running commands and for scratch folders, so each behaviour lives in one place. The tests should keep checking exactly what they check now, including what Python's csv reader sees in files the host writes.

Right now `pythonCsvRows` builds a `/usr/bin/python3 -c` command that dumps the csv rows as JSON. It opens it with `popen`, reads 4096-byte chunks into a string and closes the pipe. It never looks at the status `pclose` returns, and if `popen` fails it quietly returns an empty string. The fixture `HostRoundTrip` derives from `tlxtest::ScratchDir`, which here acts as a gtest fixture that gives each test a scratch folder.

The shared support header is turning `ScratchDir` into a plain folder object that takes a name prefix. The pdf, cad and office helpers already build on it that way, through the constructor, `path()` and `file()`. So a fixture can no longer inherit from it. This file has to move to `tlxtest::ScratchTest`, the fixture form that still gives each test a scratch folder. I need to check that it exposes the same accessors the round-trip tests use. Otherwise the test bodies would have to change, and I want them left alone.

For the Python call I could copy the `runCommand` pattern the cad helper uses. But all this function wants is the output text, so `tlxtest::shell(cmd, false)` fits better. I take the `false` to mean the helper should not itself flag a non-zero exit, which matches how this function behaves today: the tests judge the parsed rows, not the status. That is probably right, but I should confirm what the flag means before relying on it. Once the loop is gone, `<cstdio>` is no longer needed. The quoting of the file name stays as it is, a plain single-quoted argument.

I am also dropping the `HostMethods.AllNineteenAreBuilt` check from this file. It runs the host with `methods` and looks for " yes " on the line of each of the nineteen array methods. It uses no scratch folder, so it does not belong beside the round trips. I still need to make sure that listing is asserted somewhere else, so the coverage is not simply lost. Afterwards the csv round-trip tests should pass unchanged, and the Python reader should still see the same rows.